A page whose content names the same marked-content property list in many BDC operators makes the interpreter convert that list again each time. A self-referencing or deeply shared property object can cost up to the per-value bound on every repetition. Per-page work for named property lists should stay bounded, and repeated names should be cheap.

Today do_BDC calls props_from_token. When the token is a name, that function looks it up in the resources' Properties category, resolving a reference if needed, and runs pdfobject_to_stackvalue on the entry. Each call gets a fresh budget of kMaxPropertyNodes. The per-value bound keeps any single conversion finite. But a content stream of thousands of "/T /P BDC" pairs pointing at a self-referential object pays that full cost thousands of times, so the page's total work grows with the number of operators.

I will cache the converted dictionary by name in PageResources as a shared pointer and hand out the same StackDict every time the name recurs. A per-page budget caps the sum of all conversions: an overload of pdfobject_to_stackvalue takes the caller's budget, uses at most kMaxPropertyNodes of it, and subtracts what it spent. Once the budget runs out, named lists come out empty. Inline dictionaries keep the existing conversion path. The test should run 5000 BDCs naming one self-referencing list, expect every begin_tag to receive the identical pointer, and expect at least one entry to survive.